The mechanism, technique and electrode of a run are still plain integers, and the code that reads them is full of bare numbers such as `technique == 2 || technique == 3 || technique == 8` and `case 5:`. Nobody can tell which mechanism or technique a branch is about without a lookup table. The same sets of numbers are also written out again in several files. This file's preparation of each reaction's constants should name the mechanisms and decide "is this a step technique" from one shared definition. The numerical results must stay exactly the same.

In prepareReaction the code branches on run.mechanism with integer cases. Cases 2 and 3 accumulate Cox from the earlier reaction. Case 5 handles the dimer equilibrium, 6 the preceding equilibrium, 7 the following reaction, 8 sets the catalytic rate law, 9 handles dimerisation, and 10 the complex. The kinetic time scale comes from stepTechnique, a helper that treats technique values 2, 3 and 8 as single steps. Those steps use run.sampleTime, and every other technique uses RTnF/ScanRate. The file doesn't define what these numbers mean. The same lists of magic values are also scattered across the neighbouring mechanism files: planarElectrode, the sphericalField conditions, and filmStrips.

The run's fields are becoming kind::Mechanism, kind::Technique and kind::Electrode enums. Because of that, this switch stops compiling against integer labels, and this file has to move too. I'll import kind::Mechanism and replace each case label with its name: TwoStep, ThreeStep, DimerPreceding, Preceding, Following, Catalytic, DimerFollowing, Complex. The mapping has to be exact. The other file's switch pairs the numbers 5 to 10 with the same names, and I can check against that, though its default comment ("1, 4: independent couples; 2, 3: consecutive ones") gives numbers, not names. The bodies of the cases stay untouched.

For stepTechnique I could keep the numeric set as a comparison of enum values, for example DcVoltammetry, NormalPulse and PotentialStep. I'd rather ask traits(technique).stepResponse. That way the fact "this technique's response is a single step" lives in one place, next to the enum. The sibling code that picks StepKind and the sphericalField/kineticKernel logic is moving to the same central description. A local list would just drift from it. The risk is that the trait must be true for exactly the three techniques that were 2, 3 and 8. I still need to check that in the traits table, because a mismatch would silently swap sampleTime for RTnF/ScanRate in the Following and DimerFollowing shifts.

Outside this file, the MechanismRun struct, the kind header with its traits and kineticKernel, and any callers that assign integers to mechanism or technique still need a look. Input parsing probably has to convert explicitly now. A test should pin two things. First, that prepareReaction gives identical Cox, E0 and catalyticRate for every mechanism. Second, that the three step techniques, and only those, use sampleTime as the kinetic scale.